A panel whose form leaves its sample cycles unset (the header holds 0), or sets them to a negative number, never estimates its variables' frequencies. For the whole run every variable shows the nominal frequency, and it looks as if that value had been measured. This misleads whoever reads the gauges. Every panel should measure frequency. A form with sample cycles of 0 or below should estimate as often as one with 1, and forms with larger values should keep their present cadence.

Right now StartSimulation sets stepBudget to sampleCycles * 80. SimulationStep then returns early whenever stepBudget is below 1, so a form with 0 or negative sample cycles never reaches the frequency estimate. The existing test NoFrequencyEstimateWithoutSampleCycles pins this down: after 2000 steps the value is still 60.0 while the phasor magnitude is correct. That is the problem. The nominal frequency is displayed as though it were a measurement, and 0 is what a header holds by default, so any form that simply omits the setting loses frequency estimation without any warning.

There are two ways to fix it. One is to refuse the start. The other is to clamp. I clamp, computing the budget from std::max(sampleCycles, 1) times 80, because 1 is the smallest budget a form can state, and refusing would break forms that never set the value. Once the budget is always at least 80, the early return for stepBudget < 1 can never trigger, so I drop it. I also give the 80 a name. The panel-run help text should say that sample cycles of 0 or less count as 1.

The old test turns into a table over 0, -3, 1 and 3. For each row it checks that stepBudget is 80, 80, 80 and 240. It then drives a 61 Hz signal. The first estimate only takes the reference angle, and estimates come every budget + 1 steps, so after 2 × (budget + 1) − 1 steps the value must still be exactly 60. One step later it must read close to 61. Checking both sides of that boundary shows that the cadence is exact and that the estimate is real.